The check-for-updates page has two problems. When the update server's answer is large and full of web addresses, the page takes far too long to show it, and the window hangs in the meantime. When the server accepts the connection but never answers, or sends its answer one byte at a time, the check can run for a very long time, and choosing Exit waits for it. The answer should appear promptly, with every address still shown as a link. The whole exchange should have an overall time limit, and Exit should close the window within a few seconds whatever the connection is doing.

Today ShowLog calls setPlainText and then MarkWebAddresses. That function runs the web-address pattern over the document's plain text. For each match it builds a QTextCursor, selects the match and calls mergeCharFormat with an anchor format. Each merge is a separate edit on a document that is already laid out. The link colour and underline are also set again inside the loop. With a few addresses this costs nothing. The update check keeps close to 1 MiB of answer, though, and an answer that size can hold tens of thousands of addresses. Then every separate edit means relayout and, probably, an undo entry. That is where the time goes.

I will replace this with a function that builds the document once. It clears the box, opens one edit block, and inserts the text between matches with a plain QTextCharFormat and each match with the link format. Each link still gets its own href. The colour and underline are set once, outside the loop. Passing an empty format for the plain pieces matters: otherwise the link format would carry over to the comma after an address. I also turn off undo on the log. The log is only ever replaced whole, so keeping each replacement for undo would cost its size again. I considered building HTML with anchors and using setHtml instead. That would mean escaping the server's text and trusting that the plain text comes back unchanged, which is the very thing the existing tests compare. Inserting through a cursor keeps the text exactly as given.

The edge cases to handle are an answer that starts with an address, where the first plain piece is empty, and the text after the last match. The new insertion covers both. The closing punctuation rule stays in the pattern, so the comma after an address stays outside the link.

The page test builds 40,000 addresses, each followed by a comma, eight to a line. It checks that the check finishes in under 10 seconds and that the log text equals the notice followed by the version lines. For each address, the test checks that its first and last characters link to exactly that address and that the character after it links to nothing. It also checks that the "The latest" line is not a link.

The second problem lives in the update check itself. The silence limit restarts with every byte, so a server that drips its answer is never silent. A server that never accepts the connection holds a blocking connect. The check needs an overall deadline, 60 seconds by default and overridable from the environment. It also needs to wait for the connection in short steps, so that both the deadline and an abort can end it. The page fixture must clear the new deadline variable, as it already clears the silence variable, so that a developer's environment cannot change the results.

For Exit, the single test becomes a fixture. It holds the install tree, the app data, the settings and a QPointer to the window. Its destructor deletes a window that a failed test leaves behind, so that window does not outlive its settings. A StartCheck helper opens the page and starts the check against a port. An Exit helper calls ExitProgram, waits up to 5 seconds for the window to go, and expects less than 3 seconds. The existing test moves onto these helpers. The new test points the check at a listener that never accepts connections. It waits for the "Connecting to" line, waits a further 250 ms, confirms the check is still running, and then exits.